When a photo is cut off, for example a JPEG left half-copied by an interrupted transfer, the media source opens it as if nothing were wrong. The decoder fills in the part it could not read, usually in green, and that broken picture gets shown and encoded like any good photo. A damaged photo should instead be refused when it is opened, with an error that names the file and says its picture is damaged. The damage is easy to miss on screen, and a picture with a green block in it should never end up in the output. A whole photo must still open and show as before.

Today a still picture is decoded lazily. The first ReadPicture call runs DecodeNext, flattens the result onto black with OverBlack and keeps it in stillFrame. Damage goes through PassOverDamage. That function treats anything within kDamageGraceSeconds of decodeStart as harmless and returns true, and a photo is always at that first moment, so damage in a photo is always passed over. On top of that, the MJPEG decoder does not report a truncated scan at all in its default lenient mode. It just conceals the missing rows, which is where the green comes from. So two things let a cut-off JPEG through: the decoder keeps quiet, and the grace rule forgives whatever it does report.

I'll handle both. When the source is a still and the codec is AV_CODEC_ID_MJPEG, I'll add AV_EF_EXPLODE to err_recognition so the decoder returns an error instead of concealing. That flag has to be set before avcodec_open2, so the `still` decision moves above the open call. It depends only on kind and IsStillPicture(format), both known by then. I won't set it for every picture codec. The TIFF decoder under explode refuses photos for tags it does not recognise, and that would reject good files. Keeping it to JPEG covers the common case without that cost.

Second, PassOverDamage gets a still branch. It sets cutOff and fails with "the picture of '<path>' is damaged: <what>". A photo is one picture, so the grace window makes no sense for it. The error names the file and carries the decoder's own wording after the colon.

Failing on the first read is late, though. A caller that opened the file successfully would only find out when it went to draw. I'll pull the decode-once code out of ReadPicture into a LoadStill member that returns early if stillFrame is already set, and call it at the end of Open for stills. If it fails, Open sets error from lastError and returns nullptr. ReadPicture then just calls LoadStill, which is a no-op after Open, and keeps its stillDelivered logic. The "no picture in" and "cannot read the picture of" messages stay as they are. One thing to watch: LoadStill only writes "no picture" when lastError is empty, so a damage failure recorded during DecodeNext is what gets reported. Open copies lastError, so the damage text reaches the caller. I also need to check that nothing between avcodec_open2 and the end of Open relies on `still` being unset. startOffset and declaredDuration read it after the new position, so they still see the correct value.

The header comment describing damage handling should say that a photo is decoded at open and that a damaged one does not open, with the new message.

The test should make a real JPEG with ffmpeg, check that the whole file opens and delivers a frame, and then truncate it at several points: early, around the middle, and just before the end. Each cut copy must fail to open with an error containing "the picture of '<cut path>' is damaged". The cut just short of the end matters most, because that is the case most likely to slip through as a nearly whole image. The early cut checks that damage in the headers or the first scan takes the same path.